The 1:1 button on the toolbar is meant to let the user press it, drag the window while the image shows at actual size, and let go. Today pressing it only holds the 1:1 view; the window does not move, and the view goes back only when the left button is let go over the toolbar. I want press-and-drag on that button to move the window at 1:1 and restore the normal view when the drag ends. As a cleanup, the strip should size itself to its parent window rather than relying on callers to pass in a width.

In `ToolBarStrip::ToolBarMessage`, a left-button press on the button whose action is `Cmd::Capture_Disp_x1` calls `hooks_.holdActualSize()` and returns 0. Nothing starts a move. The only release path is the `WM_LBUTTONUP` branch over the toolbar. The `Hooks` comment already describes the view as held "while the window is dragged", so the code is missing the drag that the comment describes.

My fix is to hand the drag to the parent window from inside that branch. After holding 1:1, I call `ReleaseCapture()`, because the toolbar probably holds the mouse capture from the button press and a move loop cannot take over while it does. Then I `SendMessageW` a `WM_SYSCOMMAND` carrying `syscmd::kDragMoveFromToolBar` to `GetParent(panel_)`. Because `SendMessageW` is synchronous and a window move runs its own modal loop, the call should return only once the user lets go. Calling `hooks_.releaseActualSize()` straight after it therefore ends the 1:1 view exactly when the drag ends, wherever the button is released. This is better than waiting for `WM_LBUTTONUP` on the toolbar, which may never come once the capture is gone. I still need to check that the `syscmd` constant exists and that the main window's `WM_SYSCOMMAND` handler turns it into a move (for example `SC_MOVE` with the caption hit code). I also need to check that a second release, if a toolbar button-up still arrives, does no harm. I will reword the `Hooks` comment to match the new behaviour.

Separately, `Create` and `SetIcons` take a `width` that callers must compute. I will drop that parameter and read `GetClientRect` of the parent instead: the `parent` argument in `Create`, and `GetParent(panel_)` in `SetIcons`. Then the panel and toolbar always span the parent's client width. `SetWidth` keeps its parameter for resize handling. Every caller of `Create` and `SetIcons` must be updated to the shorter signatures, and the header comments should say "across the parent".

A test should press the 1:1 button and check that the hold fires, that a move begins, and that the release fires once after the drag ends. It should also check that releasing the mouse away from the toolbar still restores the normal view. It should confirm that `SetIcons` at both sizes makes the strip as wide as the parent's client area and one pixel taller than the buttons.